The .env backup export, the diagnostic bundle export and the workspace backup export all create any missing folders in the destination the caller gives. Run as root, they can create a new folder directly under the file system root. They should still create missing folders elsewhere, but refuse a path that would need a new top-level folder. This must hold whether the path reaches the root plainly, through "..", or through a link. On refusal, nothing should be created.

Today export_env_backup calls fs::create_directories on the target's parent and reports "Cannot create directory: " plus the error text. The diagnostic bundle and the workspace backup's output-dir step do the same. create_directories has no notion of the file system top, so root can make a brand-new "/something". Nothing catches a destination that gets there through ".." or a symlink either, because the check has to run on the resolved parent. I am routing all three through one shared platform helper. It walks the absolute path one part at a time, skips parts that already exist as directories, and fails with ENOTDIR on a non-directory. Before each mkdir it resolves the parent with realpath and refuses if that parent is "/". This also covers ".." and links, which a plain string prefix check would miss. An existing top-level folder still works. The error text escapes control characters in the path.

The existing message prefixes stay, so callers see "Cannot create directory: " or "create output dir: " followed by the refusal. The test should check all three commands against four paths: a new top folder, a deeper path under one, the same reached through "..", and through a link to "/". For each it should assert the refusal prefix and that nothing appears at the top. It should also confirm that new nested folders elsewhere are still created.